Today, releasing the mouse in the command body starts an edit, so selecting text to copy drops the user into Modify. Unsaved edits can also be lost when the window closes or another file or user is opened. Wanted: a click only selects. Enter or typing starts the edit. Escape leaves it. Any exit from an edit that has changes asks "Save Changes / Abandon / Cancel".

Right now the body's viewport has a mouse-release filter that calls Modify whenever the preview row can be modified and nothing is editing or busy. So every click, including a double-click to select, starts an edit. Nothing guards leaving an edit either. I want one editing-layer entry point, LeaveEdit, declared next to Modify/Abandon/SaveChanges, plus a predicate hasUnsavedChanges, both living in leave_edit.cpp. An edit with no changes just ends quietly. An edit with changes asks the question. LeaveEdit returns Done when no edit is left and Refused on Cancel or a failed save. Putting this in the editor, not the window, lets the close, open and Escape paths share it.

The window swaps the mouse filter for a key filter. Enter starts Modify without inserting anything. A printable key with no modifier other than Shift or Keypad starts Modify and lets the character through. A window-wide Escape action calls leaveEdit. If LeaveEdit reports ProgramEnds, the window probably has to close itself on a deferred timer. Tests should pin down several things: a double-click selects and the body stays read-only; Enter leaves the text unchanged; typing "x" appends it; Escape with no changes shows no message; Escape with changes asks; Cancel keeps the edit; Abandon restores the body. Each of the three answers should also be tested on close or open.